When a connection's file is moved, renamed or deleted under it, or the library is found damaged while in use, there is no way to stop all further writes while reads go on. Refused writes should fail with the German sentence given, so staff can read it as it stands.

The exception class has codes of its own at 0x10400 (keys exhausted), 0x10600 (missing part) and 0x10700 (program fault). None of them describes a write refused because the connection's writes were stopped on purpose. The database layer now needs such a code. It will throw it from the commit hook's refusal and from a write that hit a moved file, carrying the stop's reason as the operator message. I give the code the read-only primary code (the low byte set to 8). Anything that sorts errors by primary code then still treats it as read-only, yet it stays distinct from the engine's own read-only errors. Reusing the plain engine code would lose both that distinction and the sentence.

I take 0x10608 for the new code and move missing part and program fault up to 0x10700 and 0x10800. Nothing should depend on their literal values, but I still need to check for stored or hard-coded uses.

The test should pin down that a transaction already under way fails at its commit, a later begin and a lone write each fail with kWritesStopped and the first reason, reads go on, and a second stop does not replace that reason.